The convert command's help still says the type given with --type is a reverse-domain identifier such as "public.jpeg", but file types are now named by their MIME types. Users and scripts that pass the old names should still get the same format, and the help should show MIME types.

Right now `convert` takes whatever follows `--type` and stores it as the type unchanged. The help text advertises "public.jpeg" and "public.tiff". The type table now keys on MIME types. Its helpers are `formatForMimeType`, `extensionForMimeType` and so on. So an old-style name probably no longer matches anything, and the conversion would fail or pick the wrong format. The same mismatch hits kept sessions: the project reader takes `savedAs.type` as stored, and older sessions hold reverse-domain ids.

Rather than teach every lookup two vocabularies, I'll normalise at the two places names come in from outside. One shared mapping covers both. It turns each earlier id into its MIME type and passes anything else through unchanged. That keeps an already-MIME argument like "image/webp" working, and leaves unknown names to fail later as before. In `convert` I wrap the `--type` value with it and change the help examples to "image/jpeg" and "image/tiff". The project reader gets the same call. A test should rewrite a session's stored type to old ids and check each reads back as its MIME type. It should also check that a MIME type survives unchanged.